When the test that installs a broken package over an earlier installation finds the earlier executable changed, the failure output is flooded with the raw bytes of both executables. The failure should instead say briefly that the earlier product's executable no longer matches, so the report stays readable.

In ABrokenPackageLeavesTheEarlierInstallation the check that orvane.exe survives compares ReadFileBytes of the installed file with earlierExe using EXPECT_EQ. When that comparison fails, gtest prints both operands. Here both are probably a whole executable held as a byte string or vector, so the failure dumps a huge run of binary, likely unprintable, between the other expectations. The assertion is right. Only its failure message is a problem.

I am switching to EXPECT_TRUE on the equality and streaming a short label, "the earlier product's executable", so a failure names what broke without printing either buffer. I prefer this to writing a custom printer or a hash comparison, since those add machinery for one check. The cost is that a failure no longer shows where the bytes differ, which doesn't matter much for this test. The other checks on the install state and on readme.txt and uninstall.exe stay as they are. The test's behaviour does not change: it still fails exactly when the bytes differ.